A tiny BMP file can make the picture loader ask for gigabytes of memory. The file's header gives several sizes: the header itself, the colour table, and the offset to the pixels. The underlying reader believes these numbers and reserves that much memory before it checks anything else. A file of a few dozen bytes that claims huge values should be refused at once with a clear reason and never reach that allocation. Valid BMPs must keep loading. That includes paletted ones and ones whose unused colour-count field holds garbage.

Today PixbufPictureLoader::LoadFromFile reads the whole file into memory and passes it to gdk-pixbuf's BMP reader. That reader takes the header size, the colour count and the pixel offset straight from the file and allocates for them before it looks any further. So I want a cheap check on the bytes I already hold, run only when the chosen reader is "bmp". Before the loader goes on, it fails with "The picture's header claims more bytes than the file holds." The same bytes would load anyway, so checking them costs no extra I/O. I am not trying to cap memory globally. The rule is simple: none of these sizes can exceed the file.

The check needs care. If the file is too short to hold the header-size field, or does not start with "BM", I let it through so the reader can give its own message. The pixel offset at byte 10 must not exceed the file size. The header size must not exceed what follows the 14-byte file header. I write that as a subtraction so nothing overflows. The colours-used field at offset 46 matters only for headers of at least 40 bytes and for at most 8 bits per pixel. Deeper images have no colour table, and their count may be nonsense. For the colour table I multiply 4 bytes per entry in 64-bit arithmetic so that 0xa0a0a0a0 cannot wrap around.

The test builds a valid two-colour, 8-bit BMP by hand and confirms it loads with width 2. It also takes a 24-bit picture with 0xa0a0a0a0 in the colour count and confirms it still loads with width 3. Then it patches the paletted file three times, with a huge pixel offset, a huge header size and a huge colour count. Each of those must raise EInvalidGraphic with exactly that reason.